The C++ sources don't match the project's formatter style. Test byte tables, packet initialisers, switch cases and trailing comments are hand-wrapped in ways the formatter would rewrite. Every later edit therefore drags in unrelated whitespace churn. Bring the code in line with the formatter without changing behaviour.

The expected byte vector in the PngWriter test, WritesEveryPixelScaledAcross, is laid out as two packed rows. A formatter that aligns braced initialiser columns would re-space it, so every run would show it as out of date. The same pattern appears across the project. Trailing comments in OutQueueItem and TraceEntry are hand-aligned. Drive packets are wrapped by hand. Short switch cases in the fuzzer are split over several lines. Long one-line functions like dataOf exceed the column limit. I'll apply the formatter's output everywhere rather than touch up single spots by hand, because any half-measure would drift again.

The values must stay identical. In the test, the 24 bytes keep their order, and only the column padding changes, with the second row aligned under the first. I also need to check that nothing else edits these lines in a way that alters tokens. The test still pins the decoded 4×2 image against those same bytes. Rerunning the existing suite should show no behavioural change.